When a speed-band acoustics table has faults, the order check reports whichever faulty row comes first. That row may only leave a gap, meaning a band starts more than 1 rpm above the previous band's end, or a fan's first band starts above zero. Meanwhile a band that overlaps or fails to rise above the band before it can sit further down and go unreported. Bands out of order are the more serious fault, because they break the order the table is read in. They should be reported ahead of any gap anywhere in the table. Gaps should still be reported when there is no such fault.

Today `FirstSpeedBandOutOfOrder` walks the "Acoustics" rows once and flags a row on any of three conditions. A row following a band of the same code and compact fan is flagged if its lowest speed is not above the previous band's highest speed, or if it is more than 1 rpm above it. A row that starts a new run is flagged if its lowest speed is not 0. All three conditions share one pass, so the first row that fails any of them wins. A gap early in the table therefore hides an overlap that comes later. The overlap is the fault that actually breaks the ordering, and it is the one I want reported first.

I am splitting the check in two with a `leftOut` flag instead of building a second scanner. With the flag false, only a following band whose lowest speed is not greater than the previous highest is a fault, and run starts are never faults. With the flag true, only the gap and the non-zero run start count. `FirstSoundRowOutOfOrder` runs the false pass over the whole table and falls back to the true pass only when nothing is found. This reuses the same run tracking and the same row callback. Both passes still point at `kLowestSpeed`, so callers see the same kind of place and need no change. A NaN lowest speed is still caught: `!(lowest > highest)` is true for it in the first pass, and `lowest != 0` is true for it at a run start in the second. The cost is a second scan of the table, but only when the first pass finds nothing.

Tests should pin down several cases. A gap in one fan followed by an overlap in a later fan should report the overlap row. A table with only a gap should report the gap row. A fan whose first band starts above 0 should be reported only when there is no overlap. A band starting exactly 1 rpm above the previous end should pass, and one starting at the previous end should fail.